Sessions can only be kept in a local file today: the [SESSIONS] Store setting in port.ini accepts nothing but empty, "none" or "file:PATH". Several instances behind a balancer cannot share sessions, so when one instance stops, its users lose their sessions. Store should also accept a Redis address in the form redis://HOST:PORT or redis://HOST:PORT/DB. The Redis password should come from a separate StorePasswordFile setting, never from the address itself, so that it cannot end up in an error message.

ParseSessionStore now returns a plain filesystem::path. An empty path means no store, and "file:PATH" gives PATH, with a relative PATH taken from aProgramFolder. Everything else throws a runtime_error that quotes the value. A path cannot also describe a Redis endpoint, so I am changing the return type to TSessionStoreSetting. It holds a file path and an optional TRedisStoreAddress with host, port and database. Both empty means no store. I prefer this over putting the URL into the path or returning a variant: callers can copy store.file into SessionStoreFile as before and store.redis into a new SessionStoreRedis field. The address gets a defaulted operator== so tests can compare parsed results directly.

The parsing rules need to be exact and documented in the header. The scheme ignores letter case. HOST is a name or an IPv4 address. PORT must be from 1 to 65535. The optional DB must be from 0 to 9999 and defaults to 0. Blanks around the value are dropped as they are for the file form. Any "@" in a redis value means a user or password was embedded. I will reject it, and this is the one error message that does not quote the value, because quoting it could print the password. The password instead comes from a new sessionStorePasswordFile field in TPortSettings, which ReadPortIni must fill from [SESSIONS] StorePasswordFile.

The caller in CreateController needs updating. It should reject StorePasswordFile when the store is not redis://, and resolve a relative password file against aProgramFolder. Tests should cover:
- each accepted form, including upper-case schemes and a missing DB;
- the bounds 0 and 65536 for the port, 10000 for the database, and missing pieces;
- the "@" case, checking that its message does not contain the value;
- the file and none forms, which should still give the same results as before.